The quality setting does not change what the renderer draws. On low or medium quality the whole mission picture is still drawn at full resolution with trilinear texture filtering, so slow machines and software rasterisers gain nothing from turning it down. Lower qualities should draw the 3D world (sky, terrain, aircraft, projectiles, effects) at a reduced share of the picture's width and height and scale it up, with cheaper texture filtering. The head-up display and notices must stay sharp at full resolution. The classic presentation should look as it does today.

Today the Device has no notion of quality. `clear()` calls `clearColourAndDepth` straight away, and everything the mission draws goes into the picture at its full size. `useScreenSpace` only sets the program's uniform, so screen-space drawing stays depth-tested like the rest. Textures on unit 0 are sampled with whatever filtering they were created with, which is trilinear. The quality module has `Quality` and `qualityNamed`, but nothing turns a quality into rendering choices.

I'll add a `RenderQuality` with a view scale and a trilinear flag, defaulting to high's values. Low is 0.5 and bilinear, medium 0.75 and bilinear, and a view scale the player gives overrides the preset. The Device keeps one, set through `setQuality`. It only takes effect under `Presentation::Native`, so the classic presentation keeps high. The scene wraps the world passes of `drawMission` in a new `drawWorldView(draw)`. When `ScaledView::fit` accepts the scale, the view is drawn into a smaller target and scaled up over the picture. Otherwise the picture is bound and draw() runs as now. The HUD and notices are drawn afterwards, so they stay at full resolution.

For filtering, I'll create one sampler object with `GL_LINEAR_MIPMAP_NEAREST` and bind it to unit 0 only for the duration of the world view when trilinear is off. Changing each texture's parameters would touch every texture and then need restoring. A sampler overrides them and is unbound afterwards, so menus and the HUD keep their filtering. The sampler also forces `GL_REPEAT` wrapping. I still need to check that no world texture relies on clamping.

Scaling the view up changes what the clear costs. When the view covers the whole picture, a clear of the picture first is wasted fill, which matters on exactly the machines that pick low quality. So `clear()` will only record the colour and mark a pending clear. `flushClear` carries it out just before the first thing that writes or reads the picture: streamed draws, mesh and instanced draws, `drawText`, `drawStaticLayer`, `clearMargins`, `present` and `readPixels`. In `drawText` the flush has to come before the scissor test is enabled, or the scissor would clip the clear. `drawWorldView` drops the pending clear when the scaled view covers the picture, and hands the clear colour to the scaled view instead. That leaves the picture's depth buffer uncleared, and the HUD drawn on top would then be tested against stale depth. Screen-space drawing sits at depth 0 anyway, so `useScreenSpace` will disable the depth test when on and re-enable it when off. Then it needs no depth cleared under it. I need to make sure nothing else assumes the depth test stays enabled across screen-space drawing.

Edge cases. If something draws before the world view, for example a static layer, the clear is flushed then and the scaled view simply draws over it. When the scale is the full size and `fit` declines, the clear stays pending and the first draw inside the view flushes it, as before. A frame with no draws at all must still present or read back the clear colour, which the flush in `present` and `readPixels` ensures. `releaseAll` has to delete the sampler and release the scaled view. The code that reads the player's settings must call `setQuality`, which still needs a look.

Tests should pin down `renderQuality`'s values per preset and that an explicit view scale overrides them. `readPixels` right after `clear` with nothing drawn should give the clear colour. Text drawn into a cleared frame must not leave unclear pixels outside its box. HUD drawn over a scaled view should appear and not be hidden by depth. `setQuality` under the classic presentation should leave `quality()` at high.